The calculation book names only the bay, the date and the program version. A reviewer cannot file it as a design document. It has no title block giving the project's name, number, sub-item and design stage, and no lines for 计算, 校对 and 审核 with the date. Printed pages carry no project name at the top and no page numbers at the foot.

The book should open with a proper title block and head every printed A4 page with the project's name and number it 第 N 页 共 M 页. The command line's book and batch commands should be able to fill in these project fields, with today's date when none is given.

Today BookInput carries the bay, its name, a bare date string and the version. The book's heading can therefore only state the bay and that date. Nothing describes the project the bay belongs to, and there is nowhere for signatures. That is why the book cannot stand as a 计算书 on its own.

I am replacing the date field with a ProjectInfo struct that holds name, number, part, stage, calculatedBy, checkedBy, approvedBy and date, all UTF-8 strings that may be empty. I considered adding eight loose fields to BookInput, but a struct keeps the title block's data together. It can be compared with a defaulted operator==, and it lets the command line map one option onto each field through member pointers. The date moves inside it, so the window's export now sets `.project = {.date = platform_.Today()}`. Every other caller that set `.date` has to be found and updated.

The project's name also has to go into the print style sheet as the page header. That means BookStyleSheet takes the header text, and the name must be written as a CSS string that no quote, backslash or "</style" can break. An empty name should give an empty header, not a stray pair of quotes. Empty signature fields should still leave blank lines for the signatures to be written on.

The comment now also mentions a schedule's book and book_figures. I am updating the header comment to match the title block and the page header and footer. Tests should pin down several things: a title block that lists each field in order, a name with quotes or "</style>" coming out escaped, empty fields still producing a valid document, and the CLI filling in today's date when --date is absent.